The file commands (dump, props, print, picture, export) each parse FILE.tvl, "--logfile N" and "-o OUT" with their own copy of the same loop. The copies have drifted apart: dump takes a dash-prefixed word as the file name, and export reports a bad logfile number differently. All of them should accept and reject these arguments the same way.

Today every command walks its arguments with a hand-written loop. Dump lacks the startsWith('-') check the others have, so an unknown option, or a trailing "--logfile" with no value, becomes the file name. Export sends its "--logfile needs a number" through its own Usage helper rather than CliFail. Each fix has to be made five times, which is how the copies drifted. I want one helper, declared next to ResolveCliPort and ReadCliLogfile. It takes the current argument and its value when it is one of the three shared ones, moves the index onto the last argument taken, and reports Taken, NotMine or Failed. On Failed it has already written the message, and the caller returns ExitUsage.

Commands with extra options check those first: picture checks --size and export its CSV options. Only then do they hand the argument over. Dump and props take no output, so they reject a set Out with their usage line. Tests should pin down the following: "--logfile abc" exits with ExitUsage and that message; a second file name is rejected; a dash word or a trailing "--logfile" is never taken as FILE, including in dump; and "-o" is rejected by dump and props.